Thread timers set with a null window get their numbers from the process, but two threads calling SetTimer at the same moment could be handed the same number, and then one thread's KillTimer or tick would hit the other's timer. Numbers handed out concurrently must never collide, and a test should guard this.

The existing ThreadTimersTakeANumberOfTheirOwn test checks numbering from a single thread only: a null-window SetTimer returns a fresh number, KillTimer removes it and its pending tick, and a second kill fails. Nothing exercises two threads drawing numbers together. If the counter behind those numbers is a plain increment, or a read followed by a separate write, a race can hand out a duplicate. I still need to check how the implementation allocates the number and make that step atomic, or do it under the same lock that guards the timer table, rather than relying on per-thread counters, which would clash across threads.

The test runs a second thread and the main thread at once, each setting 1000 timers with USER_TIMER_MAXIMUM so none fires during the run. Each then kills its own timers so nothing is left behind for later tests. Afterwards I sort all 2000 numbers and require std::unique to find no adjacent duplicates, which needs <algorithm>.